When a title has damaged or missing data, the conversion window places itself by the count of pictures delivered. It does not place itself by the time of the picture actually being shown. Once a gap has been skipped, the time box, the slider and the gauge fall behind the real position in the title. A title whose head was lost also reads as if it started at its first surviving picture. Each decoded picture should carry its own time on the title's clock, and the window should be able to ask for the picture handed out last, so its position matches what the user sees.

Today dvd_store_frame gives each stored picture a `time` of picture_number divided by g_source_frame_rate. That is only a count of the pictures decoded. When sectors are lost, nothing in that value shows the time the gap took, so anything placed by it runs early after the gap. The source's real clock is already worked out in one place, note_subtitle. It adds ps_elapsed_seconds, the last noted I picture's PTS (whole milliseconds), and the pictures since that note, plus one picture, because subpicture units have always been shown from the following picture.

I'll pull that sum out into picture_clock_seconds with a `later` offset. note_subtitle then passes 1 and keeps its timing exactly as it is. Picture stamps use 0. I'd rather reuse this path than build a new clock from the sector map alone. It is the same clock the subtitles already follow, so the stamps and the subtitles cannot drift apart.

The raw clock isn't the title's clock, so title_stamp subtracts an origin. When a navigation pack has been read, st.last_vob.video_start gives where the VOB's video begins, and I use that in whole milliseconds to match how the pictures' PTS are read. A loose MPEG file has no navigation pack, and neither does the stretch after a seek before the next pack. There the origin is set once, by the first stamped picture after the open. It is that clock minus dvd_read_map_time of the first pack read. The first pack comes from dvd_read_data_extent, which is why read_gaps.h is included. With this, a title whose head is gone does not start at zero. The origin lives on TitleSession as has_clock_origin and clock_origin. The header says the first stamped picture sets it, so clearing it on each open probably still needs checking. Before any I picture's PTS has been noted, or when the frame rate is unknown, the stamp is -1. That needs ever_noted on PsStreams, because `noted` is taken back by ps_update_audio_delay. Negative differences clamp to 0.

Around this, the window needs a way to read the stamp. I'll add dvd_last_picture, which returns g_frame_queue.current while the session is open. It goes through to TitleDecoder::last_picture, which defaults to false so decoders without stamps fall back to the run's count. EngineTitleDecoder implements it, and the fake decoder in the tests gets a settable stamp. _FRAME_INFO has to gain a `stamp` field. The window code that reads it still needs a look.

Tests should pin two things. After a stop past the middle gap of the damaged NTSC fixture, the time box, slider and gauge must match the time of the shown picture, checked against an independent oracle over the intact title. A title with a lost head must not read as starting at zero. I'll also check that subtitle timing is unchanged, and that the fake decoder's -1 stamp drives the fallback path.